The benchmark that compares our SoundFont voices with fluidsynth does not compare like with like. Fluidsynth's time is measured as wall-clock time around the external process, so it includes process startup, loading, and whatever else the machine is doing, while our side is measured as processor time. The test program also matters: String Ensemble 1 may map to different zone layouts in the two players, so voice counts and work per note can differ. The comparison should measure the processor time fluidsynth actually spends, and it should use a program where both players render the same single looped, sustained voice per key.

Right now FluidsynthSeconds writes a MIDI file, builds a fluidsynth command line that forces one core, fixed polyphony and raw file output, and runs it through std::system. It times that with std::chrono::steady_clock. That is elapsed wall time, so scheduler noise, disk waits and other load all end up in the number. It returns -1.0 if the command fails. The benchmark being compared against it probably reports processor time, so the two figures measure different things.

My fix is to read processor time from getrusage(RUSAGE_CHILDREN) before and after the std::system call and take the difference, summing user and system seconds plus microseconds. I'm adding a small ChildCpuSeconds helper for that and swapping <chrono> for <sys/resource.h>. The children counters only include waited-for descendants, and std::system waits for its shell. Fluidsynth runs under that shell and is presumably reaped by it before the shell exits, so its time should land in the total. The shell's own small overhead is included too, which is acceptable. Since the counters are cumulative, only the delta means anything. The failure path still returns -1.0 before any subtraction.

I'm also switching kProgram from 48 to 16, Drawbar Organ. As I read it, that program gives one looped, sustained mono zone per key in both players, so 64 held notes mean 64 voices on each side. A string ensemble can have stacked or stereo zones that one engine counts differently from the other. I should check that the comment on kProgram and the comment on FluidsynthSeconds describe processor seconds and the new program. A sanity check is that the zero-note fluidsynth run gives a small, stable processor time, and that the 64-note run scales above it.